The platform UI layer mixes drawing primitives (Image, Color, Size, Rect, test image helpers) with view classes in one flat namespace and directory. It should be split so graphics types live apart from views. This test file must keep compiling and behaving the same after the move.

This test pulls in "platform/ui/Application.hpp" and "platform/ui/TestImages.hpp" and aliases Image as platform::ui::Image. The UI layer is being reorganised. Image and TestImages move into a platform::graphics namespace under platform/graphics/. Application stays in platform::ui but moves into a views/ subdirectory. The old paths and the old name for Image probably no longer exist. So I repoint the two includes, keep the include list sorted, and change the using declaration to platform::graphics::Image. The using for platform::ui::Application stays as it is.

I considered leaving forwarding headers or a namespace alias in platform::ui. I'd rather not, because that keeps the muddled layout alive. The other tests, benchmarks and the now-playing source are being edited the same way. Anything still using platform::ui::Size, Rect or Color needs the same treatment, so I should grep for leftovers. No behaviour changes here, so the existing tests only need to build and pass unchanged.